The report-style list control builds one item per row and one text per cell up front. The multi-table dialog fills it with every axis value and table cell, and for large field tables that means millions of texts are created before the window appears, so opening the dialog is slow and uses a lot of memory. The list should be able to show a table the program supplies, asking for a cell's text only when that cell is drawn. It should still support alternating program-selected rows without per-row cost. The existing own-rows API and its read functions must keep working.

Today ListView derives from QTreeWidget. InsertColumn rebuilds the whole header: it collects every label, alignment and width, inserts the new one, copies each row's texts one column to the right, then calls setColumnCount and setHeaderLabels and restores alignments and widths. InsertItem creates a QTreeWidgetItem per row, and SetItemText writes into it. Every cell the dialog wants to show therefore exists as a stored string. The multi-table dialog's FillList inserts one column per first-axis value and one row per second-axis value, formatting every value with TableCellText. Selecting every even row calls setSelected per item. The cost grows with rows times columns, whether or not anyone scrolls there.

The cause is the item-based widget itself, so I am switching the base class to QTreeView. The view asks its model for data only for visible cells, which is the same idea as an owner-data list on other platforms. For the list's own rows I back it with a QStandardItemModel member, m_items, so InsertColumn, InsertItem, SetItemText and DeleteAllItems keep their behaviour. InsertColumn becomes insertColumn plus a header item with the alignment and setColumnWidth. Existing rows' cells now shift with the column automatically, which matches the comment that rows keep their texts in the columns after the new one. New cells are non-editable, and I set NoEditTriggers and SelectRows so the view acts like the old list.

A new SetModel takes a unique_ptr to any QAbstractItemModel. It parents the model to the list, installs it, and deletes the old selection model and the old model. From then on m_items is null, and the own-row functions return early, -1 or nothing. The read functions (GetColumnCount, ColumnHeader, GetItemText, GetItemCount, IsItemSelected) now go through model(), so they work in either mode. Because setModel creates a fresh selection model, I have to reconnect the user-selection watcher after every swap.

Selecting half a million rows through QItemSelectionModel would cost a range per row. Instead SetRowsSelected stores a predicate, clears the real selection and repaints. drawRow ORs State_Selected into the option where the predicate holds, and IsItemSelected consults it first. Once the user changes the selection, the selectionChanged handler drops the predicate so only the user's selection counts. SetRowsSelected must clear the selection before setting the predicate, otherwise the clear would fire the handler and wipe the predicate it is installing. IsItemSelected bounds-checks the row against GetItemCount before asking either source.

Elsewhere, the header needs QTreeView, QStandardItemModel, functional and memory included, and the inline accessors move out of line. The multi-table dialog should hand the list a table model built from the field tables instead of filling it. Column widths then cannot come from measuring every stored text, so that dialog needs its own sizing pass, probably measuring digit-normalized text shapes. Other users of ListView that call QTreeWidget members directly still need a look, since those members are gone.

The tests keep the existing own-rows case: columns inserted at the front, sub-items, and the first and third rows selected. A new fixture gives the list a counting model of 1,000,000 by 1,000 cells, with even rows program-selected. It should pin down that the model is asked only for roughly the visible cells, not for all of them. It should also check, by grabbing pixels, that even rows paint selected and odd ones do not, and that a user click replaces the program selection.